Saving a capture under a name already used in the folder silently overwrites the earlier files, so a mistyped or reused name (the prompt offers the last one) can lose work for good. Overwritten files should go to the desktop trash, where they can be recovered. The tests' guard against writes outside the program folder must then allow those trash entries, and it must also allow a converted file's disappearance.

The test helper checkFiles compares a snapshot from listOutside with the previous one in w.outside. A file outside the program folder that is new or changed fails the check unless it is a converter BMP. That means a .bmp whose path, minus its four-character extension, matches a dropped file in w.files minus its own extension. A file that vanishes fails with no exception at all. Once saves move replaced files into the user's trash, every save over earlier files with different bytes puts new entries under the trash folder. The trash lives at w.top plus /home/.local/share/Trash/, and anything under that prefix should be allowed. The path also depends on XDG_DATA_HOME, which the test sets, and I still need to confirm that it points at the same spot.

The converter BMP check moves into a lambda, converted, so one rule covers both directions. A converted BMP may now also be removed. This is probably because converting again over an existing BMP sends the old one to the trash, and then the BMP is briefly missing, or replaced, between snapshots. I don't want a blanket exemption for removals, because it would hide real deletions. A test should save "Sword" three times: once fresh, once with a different picture, and once with identical bytes. Only the second save should add two trashed files, and the checkFiles guard should stay quiet throughout.